The serializer benchmark only prints free-form ratios for humans. A script collects every benchmark's results into one table, so this benchmark should also report its save and load measurements with their floors in a form that script can pick up.

Today the serializer benchmark prints its save time against one buffered write and its load time against wxXmlDocument::Load, each as its own printf line. Those lines are fine for reading but awkward to parse. The other benchmarks (model, generator, commands, editor, canvas, diagram) are gaining a shared BenchRow helper from BenchRow.h that names a measurement and its floor. I use the same helper here rather than adding another printf format that scripts/bench would have to parse separately. That way one function owns the row format.

I include BenchRow.h and emit two rows after the existing printouts: save against write, and load against parseKeep. For load I pick parseKeep rather than the default-flags parse, since that is the floor the first ratio line compares against. The existing human-readable lines stay as they are. The values are already in milliseconds, so no scaling is needed. Row names must be unique across the benchmarks so the table stays unambiguous. A check should confirm that each round emits both rows with the ratios the printed lines show.